When the server answers a call with a service fault, the trace records a response header that differs from the one the client actually receives. The recorded header carries only the status code. Its request handle and timestamp are empty, so the details pane shows blank values for them. The trace should show the fault's header as it went out: the same request handle, timestamp and service result. Then a user can match the fault to the request and the time it was sent.

Today sendServiceFault calls ZibKx_ServerApi_CreateFault to build the fault that goes out. For the trace, though, it builds a separate, freshly initialized ZibKx_ResponseHeader and sets only ServiceResult to the status. So the recorded header has no RequestHandle and no Timestamp. The fault itself probably carries both, so the trace and the wire disagree. Copying fields one by one from the request would still leave the timestamp out of step with the fault's own. The better fix is to wrap the fault's own ResponseHeader in the KxResponseHeaderClass, which makes the record exactly what was sent. To do that I keep the cast request header in a local, requestHeader, because I need it again below.

The edge case is CreateFault failing to allocate, which leaves fault null and sends nothing. In that case I still record a header so the trace explains what happened. It gets the current time from ZibKx_DateTime_UtcNow, which needs zibkx_utilities.h, plus the request's handle and ZibKx_BadOutOfMemory as the result, since out of memory is why nothing went out. The local header is still cleared afterwards. In the test for calls with no forwarding channel, I want to check that the recorded header's ServiceResult is the reason for the fault and its RequestHandle is the request's handle. Its Timestamp, both Low and High, should equal the timestamp of the fault the client received, and that timestamp must be non-zero. The details rows RequestHandle, Timestamp and ServiceResult should also show the same values as a wrapper around the sent header.